The document-saving code picks the output format with a bare integer, where 1 means TIFF and 2 means PDF. Nothing stops a caller from passing a meaningless number, and reading `fileType == 1` does not say what it means. The format should be a named type across the save path, including saving a recovered left-behind document.

Today `saveLeftDocument` takes `int fileType` and hands it on to `saveDocument`, the document writer. The writer checks `fileType != 1 && fileType != 2` and then branches on `fileType == 1` for TIFF. `SaveCommands` passes 2 or 1, and the recovery tests pass 1 and 2. I am replacing the integer everywhere with `FileType` from core/page/IOParams.h. The writer compares against `FileType::TIFF` and `FileType::PDF`. Its "不支持的文件类型：%1" error stays, with an `int(fileType)` cast, so a value cast in from outside is still rejected. In this file the signature and two include paths change. It must match the friend declaration and the prototype in Recovery.h exactly, or the friend access breaks.

I am also updating the include paths for PageStore and Thumbnail, which now live under core/store. A test should save a left document with `FileType::TIFF` and check that the name gains ".tif" and that the folder is gone. It should also loop over `FileType(1)` and `FileType(2)` to confirm that both writers still produce non-empty files.